The HTTP client reads addresses loosely, and what it reads can differ from where it connects. An address like "http://h/x" gets the wrong path. Text after '?', '#' or '@' can shift the host. Downloads ignore the parsed host and pass the raw address on. A page or resource of any size is read into memory whole. A download empties the output file before any byte arrives, so a broken or short transfer leaves that file damaged, and a running download cannot be stopped. The goal: one strict reading of the address, bounded reads, an existing file left alone unless the download completes, and a way to cancel.

Right now `HostAndPort` skips an "http://" or "https://" prefix and takes everything up to the first '/'. `HostOf` then drops anything after a colon. `PathOf` looks for the host text inside the whole address with `FindNoCase` and takes the first '/' after it. For a host like "h" or "t", that match lands inside the scheme, so the path comes out wrong. A '?' or '#' before any '/' ends up in the host, and so does a "user@" part. `Request` builds its URL from those pieces, but `DownloadToFile` hands libcurl the raw address, so the two paths can reach different hosts. I want a single `Split` that both paths use. It strips the scheme. It marks any other "scheme://" as refused. It ends the authority at the first of "/?#". It refuses an empty host, a host with any character outside letters, digits, '.', '-' and '_', or a port that is not at most five digits. `HostOf` and `PortOf` then return empty and 0 for a refused address, and `PathOf` drops the fragment.

Next, a new `ConnectAddress` rebuilds "scheme://host:port/path" from the checked parts, or returns empty. `Request` and the download both use it. That means whatever libcurl is given contains no user name, and its host is the one `HostOf` reports. I prefer this to trying to make the old parser smarter. The allow-list closes the '@', backslash and percent-escape cases together, and it does not depend on any one of them being spotted.

Cookies currently go through `CookieStore` by scraping "Set-Cookie: " lines and keying them under "http://" plus the host. I'd rather pass libcurl a cookie file at `AppDirectory()` and stop parsing cookies in this file, which removes `StoreCookies` and the include. The header says the file is user-only. I still need to check that the transport really creates it that way.

For size limits, `Request` takes a `maxBytes` limit and passes it on as `maxBodyBytes`. When the result reports `tooLarge`, the body stays empty, while `bytesReceived_` still records how much came in. `GetPageText` uses the page limit, and the other callers fall back to the resource default.

The download is the larger change. Today it opens the output, takes a non-blocking flock, and truncates. Any later failure then leaves an empty or partial file. Instead, the data goes to a hidden ".name.part-XXXXXX" file made with `mkostemp` in the same directory, so the rename stays on one filesystem. On commit it gets mode 0644, an fsync, and then the rename. Every other path unlinks it. I keep the courtesy towards a file another writer holds locked by probing it read-only with O_NOFOLLOW. The reader now reads no more than the announced `total` and retries writes on EINTR. It commits only when exactly `total` bytes arrived and, unless `total` is 0, `cancel` is not set. Edge cases: when `total` is 0, the empty file is committed but not reported. The final 100 percent report comes only after the rename, because a caller that moves on at 100 may open the file right away. The cancel flag is an atomic in the shared state. It is reset when a download starts, and the transport gets a pointer to it, so it can probably abort a blocked read. `StartDownload` returns `Busy` separately from `Failed`, and `DownloadToFile` wraps it.

Tests should pin the address table, including "http://h/x", the '?@' and '#@' cases, user names, backslash, percent escapes, other schemes, an empty host and bad ports. They should also check that libcurl's own URL parser reads the same host and port from `ConnectAddress` and finds no user. For downloads, a short or cancelled transfer must leave an existing file byte for byte as it was and leave no part file behind.